In the hall program test that checks the hall is seen gone after it quits, the final assertion builds the socket path inline and gives no hint of who is meant to delete the file. It is hard to read and to debug when it fails. The test should name the socket path and say that the hall itself removes it when it exits.

The test AnswersTheClientsEndAndIsSeenGoneWhenItQuits waits for the hall to exit with status 0. It then runs the loop until `gone` is above zero and expects `link.Restore()` to fail. Its last line packs a lot into one assertion: it joins `options.folder`, a slash and `platform::HallSocketName("Test山庄")`, and then checks that the file does not exist. The expression is long, and when it fails the reader cannot tell whose job the cleanup was. That matters here, because a stale socket file could just as well be something the test setup or the client is expected to clear.

I'll pull the path into a named local, `socketFile`, and add a short comment saying the hall removes it on its way out. The check itself stays exactly the same. The test still pins down that the socket file is gone once the hall has exited.